When someone starts a new picture import while an older one is still running and has been called off, both run side by side. The old import keeps reading and decoding, sometimes to the end. Its memory stays in use while the new import starts allocating. Each import's budget is counted separately, so together they can go well past what one import may use. A called-off import can also still hand back a picture nobody wants. Imports should allocate one at a time, called-off work should stop quickly and give its memory back, and a called-off import should return nothing.

Today `ImportJob::State::run` opens an `ImportLedger` with `budget` and a `CancelScope` on `called_off`, then calls `read_and_decode`. The ledger counts everything the import allocates, on its own thread and the threads it starts, and turns a refused allocation into `PictureTooLarge` or `OutOfMemory`. The ledger only covers one import, though. Nothing stops a second import from opening its own ledger while a called-off one still holds its full budget. The cancel flag is also only checked where the decoders choose to look. Much of the BMP pixel copying, the PNG writing and libheif's decode never looks at it.

I want a single turn that an import holds for as long as it allocates, and I will take it in `run` before the ledger exists. I'll move the ledger, cancel scope and memory-message logic into a `decode_counted` member so that `run` stays readable. The lock is a file-scope `SRWLOCK`. A plain blocking `AcquireSRWLockExclusive` won't do: a waiting import that is itself called off would sit there until the import ahead finishes, and an SRW lock has no timed acquire. So the RAII holder, `OneImportAtATime`, loops on `TryAcquireSRWLockExclusive`. It checks `called_off` between tries, sleeps `kTurnPollMs` (5 ms), and gives up without the turn if called off. A few milliseconds of delay is nothing next to a decode.

While the turn is still held, I reset `source` to `ImportSource()`, so the file's bytes are released before the next import can start. If `called_off` is set by then, I replace the outcome with a default `ImportResult`. That covers an import that finished just as it was called off. When the turn is never taken, `decode_counted` doesn't run and the outcome stays default. After that, `run` still stores the result under `lock`, sets `done` and calls `finished`, so waiters and callbacks behave the same whether the import decoded, waited in vain or was discarded.

The turn only helps if called-off work ends soon, so other code needs cancel checks too. The BMP row loops, including the opaque-alpha fill and `write_bmp`, should return `Unreadable` once `decode_called_off()` is true. `write_png` moves onto `encode_png`, which needs RGBA rows and a per-row check that fails with `CalledOff`. libheif decodes on its own threads, where the thread-local cancel state doesn't reach. For that I need a `CancelWatch` that carries the flag along, plus a custom reader whose size callback reports bytes beyond the end once the import is called off. Read and seek must not fail, because libheif probably asserts on them. Whether every other decoder stops quickly enough still needs a look.

Tests should pin down several things. A second import must not begin allocating until the called-off first one has released its turn. An import called off while waiting must finish promptly with a default result, never take the turn, and still call `finished`. An import called off after decoding must return an empty result. The ledger figures and memory-message mapping must behave exactly as before for a lone import.